On Unix the Qt platform layer cannot tell whether the user is present. It cannot report how long input has been idle, whether the screen is locked, or whether something is holding off idleness. It cannot notice lock changes as they happen, and it has no clocks that show how long the machine slept. Anything that should pause or adjust during idle time, locking or suspend has nothing to go on. It should answer these questions, and idle readings must not be misleading under Wayland.

Right now QtPlatform implements time, windows, dialogs, sound and process. The Platform interface is about to take on a Presence base, so QtPlatform has to implement idleMs, screenLocked, idleInhibited and watchLock. The TimeSource interface is also gaining monotonicMs and bootMs. I add both to QtPlatform and back them with CLOCK_MONOTONIC and CLOCK_BOOTTIME in systemcalls. The first clock stops during suspend and the second runs on, so the difference between two readings gives the time slept, and setting the wall clock moves neither.

I won't do the D-Bus work inside QtPlatform. I'll put it behind a separate DesktopPresence object that is handed Sources: bus factories, a monotonic clock, the user and process ids, and XDG_SESSION_ID. That way it can be tested with fakes. I build it lazily on first use, because the constructor runs before any bus is needed. Input idleness comes from X11IdleTime, but only when the XCB build is on, the app is actually X11, and the session is not Wayland. Under XWayland the X server sees only input to X windows, so typing elsewhere would look like idleness. In that case the login manager's hint is all we have. Tests should pin the Wayland exclusion, with either WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland. They should also check that presence_ is created once and reused, and that bootMs minus monotonicMs does not shrink.